The clock's elapsed-time arithmetic has no test of its own. Nothing checks that the difference between two millisecond readings keeps the right sign and stays correct when the 32-bit tick counter wraps. A regression there would quietly break the pump throttle and the progress meter.

The pump, throttle and meter tests drive time through the clock seam. None of them exercises ElapsedMilliseconds on its own. In particular, none checks its result when the tick count crosses the int32 boundary, so a naive subtraction, which overflows at the boundary and is undefined for signed integers, could slip back in unnoticed. I want a plain TEST in a ClockTest suite that needs no fixture and pins down the contract: the result is the signed difference, read modulo 2^32.

The cases are an ordinary forward span (1000 to 3500 gives 2500) and the same span reversed, which gives -2500. Then come the wrap cases: INT32_MAX to INT32_MIN is 1, a span of 500 that straddles the wrap, and INT32_MIN to INT32_MAX, which must give -1. Whether the function currently computes through unsigned arithmetic needs a look. If it doesn't, that needs fixing too. I also update the header comment so it names the clock arithmetic among the things the file covers.